Parts of the source and tests do not follow the project's clang-format layout. Single-line function bodies and long if-statements exceed or ignore the column and brace rules. The code should be reformatted to match the style, with no change in behavior, so that format checks pass and diffs stay clean.

In this file, `boundedText` keeps its whole body on the same line as the signature. The `if` in `addDvdAudioLanguage` that pushes the DVD audio language into `entry.languages` runs past the column limit. The same patterns turn up in the test files: one-line `PrintTo` helpers and `sourceFile`, long `capture` and `validates` calls, a `protected:` label without indentation, and a long `for` loop with its body on the same line. The cause looks like a formatter configuration that forbids short functions on a single line, indents access modifiers, and wraps at a fixed column. That column probably sits near 100 judging by the wraps, but I should confirm it in the config.

I will run the formatter over the whole tree rather than hand-edit selected spots, so the layout stays consistent. Only whitespace and line breaks move. Tokens, conditions such as the `count < 0` guard, and string concatenations stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.